A user-editable settings file (config.json, users.json) or the CmdJson.xml command file with deeply nested JSON crashes the whole program instead of being treated as broken. Such files should be rejected like any other unparsable file: the program keeps running and falls back to empty settings, users or commands.

Today ParseJson builds a Json::CharReaderBuilder reader with its default settings and returns whatever parse reports. That looks as if a bad file just gives false. But the JSON library throws once a document nests deeper than its own limit, which the test notes put at 1000. Nothing catches that exception, so the process ends. These files sit in a folder the user controls, so a file like that is quite possible.

I could wrap the call in a try/catch or set stackLimit here. But cloud answers are already parsed by ParseJsonAnswer in document/JsonAnswer.h, under the bounds in document/DocumentLimits.h. Routing ParseJson through it gives one guarded parser, with limits far above anything the programs write. I should check that ParseJsonAnswer still allows comments, still resets root and still returns false on failure, as callers like ReadJsonObject expect. Tests should feed 2000-deep arrays into config.json, users.json and CmdJson.xml, then check for an empty setting, an empty user list and empty command input.